Callers across the search session, entry modes and moves all fetch the tonic or bass cell by spelling out board_.cell(board_.TonicString, board_.TonicFret) or the bass equivalent. The repetition is noisy and easy to get wrong by pairing the wrong string with the wrong fret. Callers want one readable way to get those cells.

The Fretboard class keeps TonicString/TonicFret and BassString/BassFret as descriptors. Every caller rebuilds the lookup by hand. Examples are SearchSession::ChordSearch (through a local letterClass lambda), PolychordSearch, ChooseInChordList, EntryModes::TonicLetter and BassLetter, and Moves::MoveRoot and SlideNotes. I'll give Fretboard accessors next to cell() and cellAt(): a mutable and a const tonicCell, and a const bassCell. No caller needs to mutate the bass cell through the descriptor, so a non-const version can wait.

These accessors only read the descriptors. They make no check of TonicSet or BassSet, and the comment should say they return the named cell whether it is set or not. That keeps the behaviour the same as the inline lookups, with callers still guarding with TonicKnown() or BassSet themselves. They go through cell(), which uses cells_.at(), so out-of-range handling is unchanged. A test should check that tonicCell() and bassCell() are the same objects cell() returns for the current descriptors, and that they still return that cell after TonicSet is cleared.